The fast path for skipping a long stretch of text, which counts line ends on two threads, is locked inside the file class. The EnSight 6 geometry scanner and the Gold ASCII field reader both need to skip huge blocks of lines and cannot reuse it. The byte order is also handled as a bare 32-bit integer everywhere, so any number is accepted where an order is expected. The goal is a byte-order type that the readers share and that the compiler checks, plus file access that lets code outside the class count and skip far lines on several threads.

Today this header defines the ByteOrder enum (LittleEndian 1, BigEndian 2, ByteOrderUnknown 255), but Open, GetByteOrder and SetByteOrder take and return int32_t. So the enum is only a set of names, and any integer gets through. NativeByteOrder, OtherByteOrder and ByteOrderOf live here too, which makes every reader that only needs byte order depend on the whole file class. Skipping is split: SkipLines handles the near case, and the private SkipLinesFar, for skips of at least 16 MiB, counts line ends on a second thread with CountFileLineEnds. That helper preads the raw fd into its own huge-page ScratchArray.

I want the byte-order declarations in a header of their own, and File_a's interface typed as ByteOrder. I want the two-thread far skip moved into a shared helper that both readers can call. Exposing the descriptor would do it, but that hands out the fd and its lifetime. Instead I add a const positional read. It reads up to n bytes at an offset, leaves the current position alone, and is safe to call from several threads at once. I also make CountLineEnds public so the helper can use the SSE2 counter. SkipLinesFar goes away, and how SkipLines now reaches the far path still needs a look.

Edge cases for the positional read: it must retry on EINTR, return a short count near the end of the file rather than fail, and return -1 only when a read fails. Because it must not touch the buffer or the position, it has to read the fd directly. Callers that passed plain integers, or read GetByteOrder into an int32_t, have to switch to the enum, and the Impl's default of BigEndian stays typed. NativeByteOrder and OtherByteOrder probably move along with the enum.

Tests should pin down these points. The positional read leaves Tell() unchanged, works from two threads together, and returns fewer bytes past the end. CountLineEnds gives the same count as std::count for lengths around the 16-byte step. A skip of more than 16 MiB still lands on the same line as a line-by-line walk.